The product import indexes each new product for search one row at a time. Most of a run goes to this. Indexing should happen once per batch. Data files made before this scheme still need an upgrade that gives them the right insert trigger, and a test should prove it.

The schema setup today counts seven search objects and returns early when all of them are present. The importer plans to switch row-by-row indexing off while a batch runs, using a hold table, and then index new rows in bulk. That means the insert trigger on Product gains a WHEN condition, and there is one more object, ProductSearchHold, to count. An older file already has a trigger named ProductSearchAdd. Because the schema uses CREATE TRIGGER IF NOT EXISTS, that old trigger would survive. It would go on firing during a batch and index rows twice. So in addProductSearch, when the hold table is missing, I drop the old trigger before running the script, rather than trying to alter it in place.

In the selector test, the data for olderFileGainsTheIndex needs a row that rebuilds the pre-hold state. That row drops the hold table and recreates ProductSearchAdd with no condition. The test should pin down that such a file gains the hold and a working, conditioned trigger, and that the search index still finds products afterwards.